Deeply nested generated code comes out with wrong indentation once the nesting gets deep enough. The indentation should be written in full at any depth up to the widest the code writer allows, so deep output stays correctly aligned.

ColumnWriter writes its indentation as runs of spaces before a line's text, both on the first line and after `newlines`. Shallow depths come out right, but deep ones do not. The cause is probably that the spaces are emitted from a fixed-size run, and a depth at or beyond that size is handled as a single piece instead of being split. I still need to confirm the exact piece size and how the current code clips it. Making the run larger would only move the limit, so I want the emitting code to loop and write pieces until the full depth is out, whatever the piece size.

The boundaries matter most. The test uses depths 63, 64 and 65, which sit just below, at and just past a likely piece boundary, and 125, which nearly fills a writer of width 126. For each depth it writes "x", a newline, then "y". It should check that both lines carry exactly `depth` spaces, so a clipped or duplicated piece shows up on either the first line or a later one.